Failed database reads on a Bedrock world are silently treated as missing data when the world's files have not changed. If a LevelDB table is damaged, a tile shows holes and the region list comes up short, while the block-at query reports nothing. None of them says why. Only a read failure over files that changed since the open is reported today. Every request that meets a failed read, or that relies on a chunk index whose key scan failed, should answer with an error. The error should name the world's database folder and say whether the files changed or the database is damaged.

Right now `reads_since` returns ok when the failure count still equals the mark or there is no source folder. Otherwise it checks whether the folder stamp has changed, rate-limited by `next_change_look_ns_` and latched in `changed_`. It fails only if the stamp changed, and the message always reads "changed while it was read". A failure over unchanged files, such as a damaged table, passes as ok, so its keys read as absent. `chunk_index` scans once with no error path. An interrupted scan just yields a shorter index, and callers cannot tell that from a world with fewer chunks.

I will split the stamp check out into a `folder_changed` helper that keeps the same pause and latch. I will also add `read_error(leveldb_text)`, which builds the message. It names the source folder, or the shadow when there is no source. It runs `name_world_files` only when a source exists. It says "changed while it was read … read afresh once its files settle" when the folder changed, and "is damaged and cannot be read" otherwise. `reads_since` keeps its narrow meaning: it fails only for failures after the mark and only when the folder changed, and then its text comes from `read_error`. Damage stays out of `reads_since` on purpose. The request that actually hits a failed read should report it itself. A single earlier damaged read must not poison every later request on unrelated chunks. Changed files are different, because they mean everything the database holds may be a mix of old and new data.

The chunk index gets an error too. Inside the `call_once`, if the scan's `failure()` is non-empty, I wrap it with `read_error` through `set_failure`. The folder is checked at scan time, so the text says "changed" or "damaged" as of that moment. That is probably acceptable, since the scan only runs once. `index_status()` turns the stored failure into a Status. Callers elsewhere need updating. The tile reader throws on an index failure. It passes a `failed` out-parameter to `read_bedrock_surface_columns` and throws `read_error` of it. Block-at becomes a `Result<Json>`, checks `index_status` first, then the per-read failure, then `reads_since(0)`. The region list checks `index_status` before listing. The marker readers should follow the same pattern, and I still need to look at them.

Tests should cover three cases. First, damaged but unchanged files: tile, block-at and list-regions each answer the "is damaged" text with the folder name, and none of them returns partial results. Second, files changed after the open: the same calls answer the "changed while it was read" text. Third, a world with no source path: the message uses the shadow path and the text is not rewritten.